The file-name conversion code has the same hand-written scanning loop twice. Decoding bytes to a name walks runs of valid UTF-8 and escapes each stray byte. Encoding a name back to bytes walks runs of well-formed UTF-16 and handles each lone surrogate. The two loops keep their run start and index in the same way but are written separately, so a fix to one can easily miss the other. I want a single shared walk that both directions use. The output must stay exactly the same, so existing file names still round-trip byte for byte.

Today DecodeFileName and EncodeFileName each keep a runStart and an index i. They step i forward over every well-formed sequence. When they reach a position that starts no sequence, they flush the pending slice from runStart, emit something for that single unit, and set runStart to the next position. After the loop they flush the tail. Decoding learns a sequence's length from Utf8SequenceLength on the remaining bytes. Encoding works its own length out inline: 1 for a non-surrogate, 2 for a high surrogate followed by a low one, otherwise a lone unit. Only the length rule and the two emit steps differ.

I will pull the loop into one function template that works on any view. It takes three callables: a sequence-length function applied to the rest of the text, a `run` callback for each flushed slice, and a `single` callback for each unit between runs. A template with lambdas fits because the two views have different element types, char and QChar, and different conversions, fromUtf8 and toUtf8. It also costs nothing at runtime. Converting one side to match the other, or using an interface, would add copies or indirection for no gain. For the UTF-16 side I will move the inline surrogate test into a length function with the same contract as Utf8SequenceLength, where 0 means no sequence starts here. That way both directions pass a function of the same shape.

The details need to match the old loops exactly. The length function is only called while i is below the size, so its slice is never empty and reading units[0] is fine. The `units.size() > 1` check is the old `i + 1 < name.size()` bound restated on the slice. A high surrogate at the very end, or a low surrogate with no high one before it, still gets length 0 and goes to `single`. For such a unit `single` writes the raw byte when IsEscapedByte holds, so it lies in kEscapeBase + 0x80 through kEscapeBase + 0xFF. Otherwise it writes U+FFFD. On the decode side `single` receives a char and still casts it through unsigned char before adding kEscapeBase, so bytes above 0x7F do not sign-extend. The `run` callback can be called with an empty slice, between two adjacent singles or at the tail, just as the old code appended empty conversions. That adds nothing. The reserve calls stay as they are.

Nothing outside these two functions needs to change: their signatures and results are the same, and Utf8SequenceLength and IsEscapedByte are reused as they are. Whether other call sites have copied this loop still needs a look.

Tests should pin the behaviour so the shared walk cannot drift from the old output. Cases to cover:
- an empty name and empty bytes
- pure ASCII and multi-byte UTF-8 passing through unchanged
- an invalid byte in the middle, at the start and at the end, with adjacent invalid bytes, decoding to escape units and encoding back to the same bytes
- a valid surrogate pair in the middle and at the end
- a trailing high surrogate, a lone low surrogate, and a surrogate outside the escape range, each encoding to U+FFFD

A round-trip check over arbitrary byte strings would cover most of this at once.